When the panel runs as root, it refuses a root folder that another account could change only at its own startup, and even that check misses things. A folder that looks root's but has an access list letting someone else write is accepted. A link is not judged by who owns it. The missing part of the path is left for later, so another account could claim the name first. Starting the panel from the command-line client and delivering mail through sendmail as root do no such check at all. Under root, every one of these entry points should refuse, with a clear reason, unless the whole way to the root folder can be changed by root alone.

Today `main` holds a local `rootFolderOpenToOthers` helper. It returns "" unless the effective uid is 0, asks `onlyRootCanChange(root)` for a reason, and wraps that reason in the message that tells the user to set WENDLOR_ROOT. Because the helper sits in this file, the CLI client's `ensure()` cannot reach it. That function unlinks `.panel-url` and starts the panel without any check. Sendmail writes mail under the root folder without one either. So I am moving the wrapper into the root module as `rootFolderRefusal`, keeping the same message text. `main` calls it in the same spot, `ensure()` calls it before touching anything, and sendmail calls the underlying walk itself when euid is 0. `main` then no longer needs the own_folders include.

The underlying check is being replaced by `makeRootOnlyPath`. It walks the path the way the kernel resolves it. It judges each link by its own owner and the folder it lies in before following it, and caps how many links it follows. It treats group write as open when the group isn't root or when a POSIX access list exists, because the group bits then act as the mask. Instead of leaving a missing step for later, it creates that step as root's 0755 during the walk, so no other account can take the name in the meantime.

Tests should pin down these cases:
- a root-group folder whose access list lets nobody write is refused;
- a root-owned link to another account's folder is refused, while one to a root-only folder passes;
- a relative link inside a sticky folder that resolves to a root-only folder passes;
- a link to a sticky folder is refused;
- another account's link is refused even when it points at root's folder.